Texts that come back from the leaderboard server are not cleaned up consistently before the game shows or stores them. A run's name and a rejection reason can carry newlines or other control characters. An answer can also set the run's difficulty to any string, even though that value is later used to pick which board page to ask for. Queue lines read back from disk accept any difficulty too. Board text should always show as one line of sane length. Only the board's real difficulties (easy, medium, hard) should be accepted from an answer or a saved queue line.

Today only ErrorReason cleans its text. It turns bytes below 32 into spaces and cuts the result to kMaxReasonChars. TakeRunAnswer copies the "name" field as-is. It cuts a rejected run's "reason" to length but leaves control characters in it. It takes any non-empty "difficulty". The panel later capitalises the difficulty and also uses it to name the board page it asks for, so an odd string from the server flows straight into that. ParseBoardRun has the same gap when it reads queue lines: any difficulty string is stored.

I'll move the cleaning out of ErrorReason into one small helper that makes a board text one line. While I'm at it, it should also blank DEL (127). ErrorReason, the run name and the rejection reason all go through it, so the three can't drift apart again. For difficulty, cleaning isn't enough, because the value names a page, so I'll only accept the three values the board has. In TakeRunAnswer an unknown or missing difficulty just leaves the run's current one alone, like an empty name does now. In ParseBoardRun an empty difficulty stays allowed, probably because a queued run may not have one yet. Any other value outside the three makes the line junk, and the parse returns false, the same as a bad state or id. I'm not adding a legacy fallback. A stored difficulty should only ever have come from the board's own values.

The queue-file test already loops over junk lines that must be refused. I'll add one with a queued run whose difficulty is "../x". A line with "hard" should still read back as written. It would also be worth checking that a server answer with a newline in the name, or an unknown difficulty, leaves a one-line name and the old difficulty on the run.